Widgets such as Label, Button and Switcher need their styled panel (a fill with a border, a background picture that may be nine-part stretched, and aligned text) drawn through the widget paint context. Today the context can only fill a plain rectangle. Without the richer drawing, the panel drawer cannot paint styled widgets correctly inside the clipped, piecewise paint area.

Right now PaintContext offers fillRect, which fills a rectangle in widget coordinates where it meets both the area and the clip rectangle, and a per-piece iterator that hands back each piece of the area in widget coordinates. That is enough for solid fills. It is not enough for the panel drawer, which also needs a border, a picture and text. I am adding three primitives: drawFillRect with fill and border colours, drawPicture taking a picture and a frame, and drawText taking a font, a colour and eTextAlignment bits. Each one draws once per piece of the area it meets and is clipped to that piece, so widgets never have to handle the region themselves.

In the header I forward-declare UIA::Font and UIA::Picture and include the GP String header. Edge cases to document: a colour with alpha 0 draws nothing, neither fill nor border. A picture is stretched nine-part when it is resizable and otherwise placed at the top-left. A canvas that is not a UIA::Picture cannot take pictures, so nothing is drawn on it. Tests should paint a Button on a real back buffer and check every pixel, including blended alpha, untouched pixels outside the area, and partial repaint regions.